Views and delegates that need an answer's plain pinyin, whether it is a near rhyme, or its rhyming syllables currently have no way to get them from AnswerModel. The display text mixes pinyin with a translated "(near rhyme)" suffix. They should be able to ask the model directly for each value. The existing custom roles should also move under a shared scoped name.

Right now AnswerModel::data handles display by returning pinyin, with the "%1 (near rhyme)" wrapping when isNear is true. It has class-scoped custom roles KindRole, LengthRole and ToneMarksRole. Anything that wants the bare pinyin, the near flag or rhymingSyllables has to parse the translated display string or reach past the model, which is fragile. I'm adding roles for Pinyin, Near and RhymingSyllables alongside Kind, Length and ToneMarks. I'm moving them all into an AnswerRole scope so callers write AnswerRole::ToneMarks and so on. The alternative is more class-scoped *Role constants on the model, but that spreads the names further. A shared scope is cleaner if other components want the roles.

Renaming breaks every user of the old constants. The window test's ToneMarksRole comparison needs updating, and probably roleNames or any delegate code does too, which I still need to look at. The default branch keeps returning an empty QVariant. The display text stays unchanged, so existing views behave the same. Tests should check that Pinyin equals the plain pinyin even for near rhymes. Near should match isNear, and RhymingSyllables should match the helper's output.